Today `dapplewick-cli --version` prints only the program's version. Nobody can tell from it which presentation helper would be used on this machine, how it renders, or which of the helper's protections are in force here: no-new-privileges, network, filesystem, syscalls, and the memory limit. When a protection is missing, they also cannot tell why. `--version` should report all of this. If no helper can be started, it should still print the version, still exit 0, and say why the helper is not available. That lets users and test sweeps see what the helper actually has on a given system.

The CLI already builds a presentation app factory when it converts. The helper count comes from `options.jobs`, or from the ideal thread count when no jobs are given, and that result goes to `makeFactory`. `--version` does none of this; it only prints a version line. I'll move the helper-count rule into a small `helpersFor` function so both paths use it. Then a `describePresentationHelper` can build the same factory, create one presentation app, and print its default property as the helper's name. If the app is a `HelperPresentationApp`, it also prints each entry of its `helperFacts()`, indented by two spaces; either way it then quits the app. If creating the app throws a `Failure`, the function prints "presentation helper: not available (...)" with the failure's description instead. The help text for `--version` needs to mention the helper's protections as well.

I'm reusing the real factory on purpose. Reporting from configuration alone could claim protections that the running helper never gets. Going through `create` shows what this system actually provides, and the same thing a conversion would see.

The CLI tests need a way to pass extra environment variables, so `runCli` takes an optional map that is applied after `DW_OFFICE_BACKEND`. The first test uses the synthetic backend with `DW_OFFICE_MEMORY_MB=300` and expects exactly eight lines. They are: the version line, the helper name "Synthetic Presentation Application", "  render: synthetic", then the keys no-new-privileges, network, filesystem and syscalls in that order, then "  memory: 300 MB". The values of the four protection lines depend on the host, so the test checks only their prefixes. A second case points `DW_OFFICE_HELPER` at a file that does not exist. It expects exit 0 and the "not available (The presentation application could not be started" text on its own line after the version.

The corpus sweep can then read the filesystem and syscalls lines to note which protections it runs without. Those lines should start either with the value for "in force" or with "not available, because ", so the wording of those values needs a check against what the helper reports.